The study screens reach straight into the hub's main screen to get things like the guide character's animation frames, the assistant flag and the way back home. That ties every screen to the hub. Screens should get these without depending on the hub's screen class.

Right now TForm2::TimerAyudaTimer includes hub/principal.h, looks up the Tform0 with app.Find, and reads a frame out of its ImageList1 to show the guide girl for each help line. The same pattern is repeated in the advice screen (DesdeAsistente, frames) and in the teacher screen (opening a study across TForm1/TForm8/TForm3 through the hub's search index). Every one of these couples the screen to the hub's internals, so the hub cannot change or be absent without touching them all. I'll route these through a small hooks header, enganches.h, with free functions such as FotogramaGuia(app, index) that return a bitmap pointer or null. The existing null checks then collapse into one: when there is no hub or no frame, the picture is simply left alone.

The index stays ContadorAyuda - 1, and only ContadorAyuda values 1 through 8 reach the lookup. The other screens (advice, teacher, the question box's VolverAlInicio) move to the same hooks together. A test should check that the help timer still shows the right frame for each line, and that it does nothing when the hub is missing.